RawFile::Read and RawFile::Write are written out twice, once in the POSIX source and once in the Windows source. The two copies are the same except for how each reads the system error and whether an interrupted call is retried. Because of that they can drift apart unnoticed, and any fix to the chunking loop or the short-write handling has to be made twice. I want one shared implementation that keeps today's behaviour on both platforms.

Right now each platform file has its own Read and Write loop. Both call SystemRead or SystemWrite until count bytes are done, stop on end of input, and report the outcome through RecordResult or RecordWriteFailure. A write that makes no progress is treated as disk full. The POSIX copy also retries when errno is EINTR and reads errno directly. The Windows copy has no retry and calls GetLastError. Those two points are the only real difference, so I can keep the loop body once and pull out just those points.

I'll add a protected static LastSystemError() that returns errno on POSIX and ::GetLastError() on Windows. I'll also add a kErrorInterrupted constant: EINTR on POSIX, and 0xFFFFFFFF on Windows, since file calls there are never interrupted and that value should never come back from GetLastError. The alternative was #ifdef blocks inside a shared loop, but the constants file already maps other codes per platform this way (kErrorDiskFull, kErrorNotOpen), so a matching constant fits better. The loops then move to the common source. In Write I read the error once, before deciding whether to retry, so that the same captured value is passed to RecordWriteFailure. The disk-full fallback for put == 0 stays kErrorDiskFull, which is ENOSPC / ERROR_DISK_FULL as before. On Windows, ERROR_BROKEN_PIPE is still turned into 0 inside SystemRead, so Read still treats it as end of input.

Tests should cover several cases. A SystemRead or SystemWrite override that fails once with the interrupted code and then succeeds should lead to a retry on POSIX. A zero-byte write should record disk full and return the partial count. A real read error should return the bytes already read along with that error.